When the program runs unattended, from the tray or with -update, and a run fails, nobody finds out until they open the window or the logs. The desktop should announce a failed unattended run and also the first run that succeeds again. Users need a Config menu entry to switch this off, and the choice should be saved with the other settings.

The Config menu in buildMenus currently holds Proxy Server and the OMM Data Sets choice and nothing else. Other parts of the work add the notifier, a stored Notifications setting that is on by default, and wiring in wire() and FormCreate that reads mNotifications through loadCheck and connects QAction::triggered to FormClick. That all needs an mNotifications action to exist before wire() runs, so the natural place to create it is right after mOmmDataSets in this menu. I'm making it a checkable QAction, not a dialog checkbox. It's a single toggle that sits beside the other config choices, and loadCheck becomes a template so it works for both QCheckBox and QAction.

The action starts checked so that before settings load it matches the stored default of 1. That way loadCheck doesn't fire FormClick when nothing has changed. mNotifications probably still needs a declaration in the header. A test should check that turning the action off stops notifications while the run outcome is still recorded.